Paste can't be used in a document that has no selection, so copying a picture out of one image and pasting it into another fresh or unselected image does nothing. Paste should always be available in an open document. The pasted picture should land at its own size and stay movable until it is dropped. Cut is also wanted.

Today PollCommands gates pasteToSelection on in.selectionPresent, the same as copySelection, cropToSelection, deselect and landscapeToggle. That made sense while the only paste-into-document action stretched the clipboard into an existing selection. Once pasting places a floating picture at its own size, it no longer needs a selection, so the menu item should be enabled whenever a document is open. I'll set pasteToSelection to true on its own line, with a comment saying why, and keep the other four tied to the selection flag. Enabling it only when the clipboard holds an image is tempting, but the poll inputs don't carry that. PasteFloating already refuses with kNoGraphic when the clipboard is empty.

The unit test for a fresh document with no undo and no selection has to move pasteToSelection from the expected-false group into the expected-true group, next to copyAll and pasteAsNew. The selection-present case below it then still checks the remaining selection-bound commands.